When a translation state file has a problem, the checker prints it by picking apart an English "line N: why" message to rebuild "FILE:N: why". Once those messages are translated, that text match breaks and the line number is lost. The checker's output should keep the "FILE:3: why" form in any language.

Today CheckStateFile takes the reason from ReadWholeFile or clsTranslationState::Parse as a single QString. It tests whether the text starts with the literal "line " and, if so, cuts off five characters to print "FILE:" followed by the rest. That only works because the prefix is hard-coded English. The parser's messages are being routed through QCoreApplication::translate, and udtFileIssue::Text now translates "line %1: %2" too. In another language the prefix check fails, and the output falls back to "FILE: line 3: …" in the translated form. Guessing at the translated prefix would be fragile, so I will keep the line number as a number from the start.

Parse gets an overload that fills a udtFileIssue, with Line and Reason kept apart. The QString overload stays as a wrapper for other callers. LineOf returns an integer instead of a string. The caller formats "%1:%2: %3" when Line > 0, and otherwise "FILE: reason". A read failure writes only into Reason, so it takes the no-line path, which relies on Line starting out as zero. Tests should check merge-conflict lines, invalid JSON offsets, and the missing-version case. They should also cover unreadable files, which must print with no line.